The accessibility factory that gives Form1 the Window role and Form2 the Dialog role has two lines that pack the type check and the returned interface onto one long line. They break the project's formatting rules and are hard to read. Wrap them to the house style without changing behaviour.

In windowInterface, a non-widget or null object gives nullptr. Otherwise the function compares the object's metaObject with Form1's and Form2's staticMetaObject and returns a QAccessibleWidget with the Window or Dialog role. The two conditional returns each sit on one line that is probably past the configured column limit. The other files changed alongside it are being reformatted the same way: includes sorted, long expressions re-wrapped, short bodies joined. So this is the same formatter pass applied here, and I only break each return onto its own indented line under its if.

Nothing about the logic moves. The comparisons stay exact pointer equality, so subclasses still fall through to nullptr. The roles stay as they are, and the final nullptr stays. I add no braces and do no other restructuring, so the output matches what the formatter produces. No new test is needed. The existing accessibility tests, such as the screen-reader name rows in the Form1 test file, should still pass unchanged.